When a user group is deleted, the app checks whether any user still references it by group name, but users also store their group IDs in gID as "(3)" or "(3,5)". Deleting a group by ID must be blocked while any user's gID still contains that exact ID, without false matches such as 3 inside 13 or 31.

Today referenceQuery handles "YHZ" by looking for the key as a whole comma-delimited item in AppUser.gName. There is no branch for checking by group ID, even though gID keeps a parenthesised, comma-separated list. I'm adding a "YHZID" kind. A plain instr on the digits would match 3 inside 13 or 31, so I list the four places a whole ID can sit: "(k)", "(k,", ",k,", ",k)". I OR an instr(gID, …) > 0 test for each, quoting each pattern through sql::quoteText. I could wrap gID the way the gName query wraps its column, but because the delimiters are parentheses, listing the patterns is clearer. If the key is empty or holds any non-digit, the query returns "where 1=0", meaning no reference is found.

messageFor has no branch for "YHZID", so it falls through to the default user-group text. I only add a note that the default covers both kinds. I assume gID values never contain spaces, which still needs a check. The caller that decides between YHZ and YHZID also needs a look. Tests should cover an ID in the first, middle and last position, a single ID alone, a near-miss such as 13 against 3, and an empty or non-numeric key.